Two test fixtures each hand-roll the same loop. It copies built driver modules into the sandbox and records the first as the driver path and the rest as dependent files. Only one of the copies checks that a module has actually been built. The test helpers should offer this as one shared step with a clear error when a module is missing, so every fixture gets the same behaviour.

Today one fixture walks its kModules list, joins each name onto moduleDir, and throws std::runtime_error if the file does not exist. It then calls InstallModule, stores the first result in setup.driver.driverPath, and pushes the others onto dependentFiles. The PrintCard fixture does the same thing over a vector of const char*. It prefixes XV20P_MODULE_DIR but has no existence check, so a missing build only fails later and less clearly. I'll declare a helper beside InstallPrinter in the testing header. It takes a PrinterSetup by reference, the module directory and a vector of std::string names. It fills the driver fields and throws std::runtime_error for any module that has not been built.

The first name becomes the driver. I'm keeping the existing "driverPath is empty" rule from both callers rather than an index check. The implementation file still needs the definition, with its own filesystem and stdexcept includes. The first caller can drop stdexcept and pass its array via std::begin and std::end; PrintCard's Install switches to std::string. A test should pin down two things: the driver/dependent ordering, and that a missing file throws before InstallPrinter runs.